The device context's implementation has grown into one large class. Alongside the drawing state it holds the direct pixel flipping used for rubber bands and all of the text shaping, decoding and placement. That makes the file hard to read and hard to change one concern at a time. Its types, such as DeviceContext, DevicePoint and PixelMask, also sit in the global namespace. I want the band-flipping and text work kept apart from the drawing state, and the drawing types moved under platform::gdi. Drawing, band inversion and text output must behave exactly as they do now.

Today DeviceContext::Impl does three jobs. It tracks the selected pen, brush, font, raster op, clip and modes and turns them into QPainter state. It also flips image pixels for rubber bands. invertsPixelsDirectly checks for an RGB32 or ARGB32 image, a solid pen no wider than one and a non-copy raster op. Then flipPixel and flipPixels XOR the device-pixel blocks, and invertedAsFrame takes the fast path for a closed box. invertThinPolyline covers everything else, using a static PixelMask so that each pixel flips once. Finally it shapes text. It caches a ShapedText keyed on font and string, places it by the alignment flags, fills the opaque cell, decodes caller bytes or symbol-face bytes, and batches textOutAtEach into 1024-point slices of one glyph run. The pixel pointer, bytesPerLine and flipBits live as loose members set by beginDirectInversion. Nothing but the inversion code uses them.

The cause is simply accretion. Each of these jobs has state of its own but shares a struct with the painter state. I'll move the inversion into its own type, built in the Impl constructor only when there is an image, and held in an optional. That type takes the image and the ratio and owns the format check. The per-call inputs stay with the context: the raster op and the writable area, which depends on the clip. I pass them into each call rather than caching them, because the raster op and the clip can change between calls. flipBitsOf becomes a static on the new type, since maskColour still needs it for painter-drawn inversions.

Text goes the same way. A shaper object owns the cache, the run buffers and the decoding, and draws with a painter and a small style value. Impl builds that style from the font, the alignment, the text colour and an optional cell background, set only in the opaque background mode. The fallback in textOutAtEach also moves inside the shaper. Today it falls back to calling textOut per point when there is not exactly one run or the background is opaque. That avoids re-entering the public textOut. refreshPainterState is still called once before drawing. characters() becomes a shaper function given the font, so the symbol-face rule lives in one place.

Some edge cases need care. The ratio is captured when the inversion is built, which is probably right since it is fixed when the context is made, but I should confirm that. The image's bits should still be fetched when a flip starts, not kept across calls. The scratch mask must still be sized to the device and cleared after each polyline. The box path must keep its early returns for degenerate or overlapping sides. The shaped cache must keep holding its FontRef so that a freed font's address cannot alias a new one.

The namespace move touches every user. The header wraps everything in platform::gdi and forward-declares PixelMask inside it. The cursor, gks and test files either add using-declarations and namespace aliases for PenStyle, TextAlign, Charset and HatchStyle, or spell out the qualified names in headers. I don't want using-declarations in headers. Forward declarations of DeviceContext in other headers need the namespace too. I still need to check other places that forward-declare these types.

Tests should pin the behaviour, not the structure. Drawing a band twice in Contrast or invert mode restores every pixel. A box band's corners flip exactly once, and so does a self-crossing polyline's crossing point. At ratio 2 each logical pixel flips as a 2×2 block, and the clip bounds the flips. Contrast flips only the 0xC0C0C0 bits. textOutAtEach matches repeated textOut, in both transparent and opaque modes. characters() splits a symbol face per byte.